The main window's title shows only the program and maker, never the project being worked on. Other windows don't update after saving, opening or deleting a project either. Nothing warns before an unsaved confirmed design is discarded, so work can be lost silently.

Today MDIForm_Load sets the title once to app::title() plus app::company(), and nothing refreshes it afterwards. gIDProgetto used to track whichever project was merely highlighted in a list. So the title can't say which project is open, and no flag records whether the design still needs saving. I'm giving the main window a refreshTitle that appends glb::projectDisplayName(), meaning the name or "nuovo progetto". I'm also adding a free refreshProjectTitles that walks the top-level MDIfrmMain windows and the loaded frmUno. A free function suits the dialogs better than a hook in each dialog, because they have no handle to the main window and can just call one function.

Next to that I'm declaring showProjectStatus for status-bar notes and mayDiscardConfirmedDesign, which reads gConfermato and gDaSalvare. Esci and Apri can share that one question instead of each repeating it. There is one edge case. Deleting the open project clears its id and name and sets gDaSalvare to gConfermato, so the titles must refresh afterwards. Tests should check the title text with and without a project. They should also check that the discard question is skipped when the design is saved or there is none.